You cannot drag files out of the pane's list view today. Selecting rows and dragging them to another pane, the desktop or another application does nothing. Selected rows should drag out as file references that the receiver can copy or move, the way file managers normally behave. Each file should appear once however many of its cells are selected. Dropping onto the pane is handled separately.

PaneListModel is a QAbstractTableModel that only provides data and headers. It keeps the default flags, so no index is drag-enabled and the table never starts a drag. I'll override flags to add Qt::ItemIsDragEnabled on valid indexes only. I'll also override mimeTypes to advertise text/uri-list and supportedDragActions to allow copy and move. Dropping stays out of the model, because the pane controller handles drops itself through its views' event filters. That means no dropMimeData and no ItemIsDropEnabled here.

In mimeData, the index list holds one entry per selected cell, so a full-row selection lists the same row once per column. I'll collect the row numbers, sort them and remove duplicates, so each file is named once and in row order. I'll skip invalid indexes and rows at or beyond m_items.size(). If nothing is left, I'll return nullptr so no empty drag begins. Building the URL payload probably belongs in a shared helper, fileUrlsMimeData, so the grid and tree can produce the same data. A test should check that a multi-column selection of two rows yields two URLs in row order, and that the flags differ between valid and invalid indexes.